The probe text formatting pulls in the ICMP socket code only to turn an ICMP error type into a readable name. Turning numbers into text belongs with the rest of the probe text, not the socket layer. The names and behaviour must stay exactly the same.

This file handles the ICMP socket side. Its job is reading IP headers, whose length comes from IHL, and classifying replies in classifyIcmp. It also holds icmpErrorName and three constants for types 3, 11 and 12. The function maps those types to "destination unreachable", "time exceeded" and "parameter problem", and returns nullptr for any other type. The probe text code includes IcmpSocket.h just to reach this one function. So the text layer depends on the socket layer for something that is only wording. I will move the function and its constants next to unreachableCodeText. There they sit with the other RFC 792 wording, and the text file can drop its IcmpSocket.h include.

Before I take the constants out of this file, I need to check that nothing left here, including classifyIcmp, still uses them. The declaration probably lives in IcmpSocket.h, so it has to move to the probe text header. Any other callers need a check for the new include. A test should pin down the three names exactly, and check that nullptr comes back for a type such as 0.